If someone presses Ctrl-C or sends SIGTERM while the packed runtime is being unpacked, the unpack is not stopped cleanly. Files can be left cut short, or at their full size with bytes missing. Callers also cannot tell an interrupt apart from damage or a failed write. The launcher needs that to decide whether retrying in another folder can help. Restore needs it to return the cancelled status.

Today unpack() returns only a problem string. It leaves whatever it wrote for the caller to remove. Callers sort failures by text: restore checks whether the string begins with "cannot " and otherwise calls it damaged. An interrupt has no place in that scheme. A half-written file can also look complete, because FileWriter sizes a file with ftruncate when the file ends, even if it was abandoned. I want copyOut to check platform::interruptRequested() and stop with a fixed message, kInterrupted. FileWriter should size a file only when every byte arrived, and remove it otherwise. While a file is unfinished it should be registered with the second-interrupt handler.

In the header, the comment on unpack needs to state the new promise: no file is left cut short. Instead of having each caller match strings, I will add a Problem enum and kindOf() to sort results into Damaged, WriteFailed and Interrupted. The launcher uses the kind to stop retrying folders after damage or an interrupt. Restore maps Interrupted to kExitCancelled. Tests should cover three things. The string "cannot ..." must give WriteFailed, kInterrupted must give Interrupted, and anything else must give Damaged. Separately, an interrupt raised partway through a file must leave no partial file behind.